When the learner's library file is damaged (truncated, zeroed, or with an overwritten page), the program starts anyway. It shows empty units and saves that fail, one screen at a time, and the learner never learns why. At start the program should detect a damaged library once, say so plainly, and offer to open the restore screen so a backup from before the damage can be chosen.

Today takeDailyInBackground runs takeDailyIfDue on another thread and returns its status, and startup only logs a warning when it fails. On the day's first start the copy reads the library through and checks what it wrote, so damage surfaces as a failure. On later starts no copy is due, nothing reads the file, and a damaged library goes unnoticed. A copy that fails may also report a damaged page as a plain error. So when no copy was taken or the copy failed, I run Databases::check on UserData on that same background thread. It opens its own read-only connection and runs a quick check, mapping a non-"ok" answer to SQLITE_CORRUPT. I return the check's error if it finds one, otherwise the copy's status. Because a fresh copy has already been checked, that case needs no second read.

isDamage tests for SQLITE_CORRUPT or SQLITE_NOTADB. damagedText builds the Chinese prompt with the native path. Startup shows the prompt after the window appears and opens Restore when the learner agrees, or prints it to stderr in check-only mode. A test should cover three corruptions (truncation, zeros, a middle page) on both the copy day and the next day. It should also confirm that a whole library passes and that no new backup files appear.